Choosing the cursor runs every click command's hint-step collection on every frame, and that per-frame work is needlessly expensive: allocations and checks are repeated for each command. The collection should be cheaper per frame while producing exactly the same hint steps as before.

In cClick::CollectHintSteps, for each child whose path names an object, I declare a fresh std::vector<cGameObject*> inside the loop. FindObjectsByName fills it and I filter with IsClickEnabled(object) && object->IsActive(). The cursor choice calls this every frame for every click, so a click with many children allocates a vector per child per frame. Hoisting the vector out of the loop and clearing it before each FindObjectsByName call keeps its capacity across children. FindObjectsByName appends to out, so the clear is required, or earlier children's objects would leak into later steps.

I also swap the condition order so the cheap active flag short-circuits before IsClickEnabled, which is the property lookup. Both are probably side-effect free, so only the cost changes, not the result. Elsewhere the root hint step becomes a kept member that is re-Init'd each frame, and a test should pin down that collecting into a reused root after Init gives the same steps as collecting into a fresh one.